If the original-compare key is pressed and released before any reduction result exists, the window seems to remember it as still held. After the next reduction it shows the original image instead of the result. Releasing the key should always count, whether or not anything was on screen.

Today `MainWindow::HoldOriginal` returns early when `held` equals `controller_.showingOriginal()`. Before there is a result, the controller has nothing to show. So a press probably gets recorded as held while `showingOriginal()` stays false. The release then arrives with `held` false, matches the false that `showingOriginal()` reports, and is dropped. The controller never hears the key go up. Once a result appears, it likely still believes the key is down and shows the original. The guard compares the key state with what is visible, not with what the controller holds.

I will drop the guard and always forward to `controller_.HoldOriginal`, then call `ShowState()`. A redundant call should cost nothing, and the controller owns the held state. Keeping a second held flag in the window would only duplicate that state, and the copies could drift apart. I still need to check that the controller's `HoldOriginal` handles a repeated value without side effects.

The test presses and releases `kOriginalKey` after loading but before reducing. It then asserts that `view()->showingOriginal()` is false and that the grabbed result differs from the original.